`velmora start | cat` does not return. The daemon keeps the tool's output streams open, so the pipe stays open as long as the daemon runs. Whatever the daemon prints goes to whichever terminal or pipe started it. When it dies during startup, the user gets a command line to rerun and little else.

The daemon should get its own bounded log in the state directory, and a failed start should show the end of that log.

Three smaller fixes are wanted:
- A failed second start must not clobber the running daemon's pid record.
- `stop` must only end the daemon that really owns the state directory.
- A token file saved with a trailing carriage return or blanks must still work.

Today `startDaemon` forks, calls `setsid` in the child and execs the daemon. The child inherits the tool's stdin, stdout and stderr. Under `velmora start | cat`, the daemon holds the write end of the pipe, so `cat` never sees EOF. If exec fails, "could not start … exec failed" goes to the tool's own stderr. The parent then prints "velmorad exited during startup" with the command line, and that is all the user learns. `readControlToken` reads the first line with `getline`, so a stray `\r` from an editor stays in the token. `stopDaemon` sends SIGTERM once the recorded pid is alive and something answers `/healthz` on the control port. It does not check whether that responder belongs to this state directory.

I want the parent to open the log before forking: `velmorad.log` in the state directory, opened for appending. I also want `/dev/null` open for stdin. The child then only needs `dup2` onto 0, 1 and 2 before `execvp`. Opening in the parent lets a bad log path become an exception with `strerror` text, instead of a silent child failure. It also means the exec-failure message the child already writes to stderr lands in the log.

I considered two alternatives and rejected both. Sending everything to `/dev/null` would fix the pipe but throw away exactly the diagnostics a failed start needs. Letting the daemon open its own log would lose anything printed before it gets that far. The log is opened with `O_NOFOLLOW | O_NONBLOCK`, checked with `fstat` to be a regular file, and `fchmod`ed to owner read/write. That way a FIFO or a link left at that path cannot stall the start or redirect output, and an older, looser mode is tightened. Before opening, a log of 1 MiB or more is renamed to `.1`, which keeps one earlier generation and bounds the disk use.

For the failure report, I record the log size before forking. After the child exits early, I read only what was written after that offset. I read at most the last 16384 bytes, keep the last 20 lines, and indent each by two spaces, printing them under "its log … ends with:". Edge cases:
- If the file shrank or nothing was added, the tail is empty and that line is skipped.
- A read error also yields nothing rather than failing the report.
- A final line without a newline still counts.

The pid record needs care. A refused second daemon must leave the running one's record alone. So I read `pidFilePath(launch)` before forking, through the bounded small-file reader, and restore it on early exit:
- If it was missing, I remove the file.
- If it was read cleanly, I rewrite its contents.
- If reading it failed, I leave it untouched.

The token reader moves to the same bounded reader, and I trim blanks and `\r` around the first line. The config loader in another file gets the same bounded read and now reports read errors.

In `stopDaemon`, after the health check, I compare `stateDirLockHolder(stateDir(config))` with the recorded pid. If they differ, I report who does hold the directory, if anyone, and refuse. Then an authenticated `/v1/status` must come back non-empty, showing that the responder accepts this directory's token. Only after both checks does it send SIGTERM.

Tests should pin down the following:
- `"$TOOL" start | cat` returns with the usual running and dashboard lines.
- The daemon's `/proc/<pid>/fd/0` is `/dev/null`, and fds 1 and 2 point to the log.
- The log's permissions are exactly owner read/write, even if a looser file was there before.
- An oversized earlier log moves to `.1` intact, and the new log starts empty.
- The missing-daemon start expects the exec-failure text in the log tail rather than before the banner.
- A second configuration on the same state directory is refused and leaves the first daemon's pid record and token in place.